On the Font tab of the print dialog, the Box Color and Shade Color swatches often drift out of line with the buttons they belong to. They sit in a separate column, and their vertical position depends on the button height. The Logo Color group also floats in its cell instead of sitting at the top. The sample text's style words ("Regular", "Bold", "Italic", "Underline") are hardcoded English, so a translated dialog shows them untranslated. I want each swatch to sit beside its own button, the logo group pinned to the top, and the style words to come from the translatable message texts like the rest of the dialog.

Today BuildFontTab puts the four colour and font buttons into a QVBoxLayout in grid cell (1,1). The box and shade swatches go into a separate QGridLayout in cell (1,2). To line the swatches up with the third and fourth buttons, that second grid places them in rows 2 and 3. It gives row 0 a stretch of 1 and a minimum height of twice the Change Font button's size hint. This is an approximation: it ignores the layout's spacing and the fact that the two stacks are laid out independently. Once the vertical layout adds spacing between buttons, or the cell grows, the swatches slide away from the buttons they describe.

The straightforward fix is to stop keeping two parallel stacks and use one grid. Column 0 holds the buttons in rows 0 to 3. The box swatch goes in row 2 and the shade swatch in row 3, both in column 1. An empty stretching column 2 keeps both columns packed to the left. The grid then spans both columns of the outer layout at row 1, so the combined block takes the same horizontal space the two old layouts shared. Row alignment then comes from the grid itself, and the minimum-height hack can go. I could keep the hack and fold the spacing into it, but that still guesses at what Qt will do, and a shared grid is what the pairing really is. The Button helper adds the new button to the layout it is given. Here I want to create the buttons first and place them in specific cells afterwards, so the helper should accept a null layout and skip the add. Every other caller still passes a layout, so they behave as before.

The Logo Color group box currently fills cell (2,1) with default alignment, so it can end up vertically centred when the row is taller than the box. Adding Qt::AlignTop keeps it directly under the colour block.

For the sample text, ShowFont builds the style string from literal English words and then passes it through the translatable SampleTxt pattern. So only part of the sentence gets translated. The dialog already loads other text through TWindowText objects created in the constructor, such as NoneTxt, BuiltInNormTxt and SampleTxt. I'll add four more in the same way, named RegularTxt, BoldTxt, ItalicTxt and UnderlineTxt, with the current English words as defaults. They go in a four-element array member in the header, zero-initialised and indexed as regular, bold, italic, underline. ShowFont picks Bold or Regular by f->Bold, then appends a space and the italic or underline word when those flags are set. That keeps the current joining rule, and the words just come from Text(). Joining with spaces may not suit every language, but changing that would mean a different pattern shape, which I'll leave alone. The message catalogue probably needs entries for the four new names so translators can find them. That still needs a look.

Edge cases: if all three flags are set, the result is still "Bold Italic Underline" in English. If no catalogue entry exists, the defaults keep output identical to today. The array is filled in the constructor before any ShowFont call, so nothing reads a null entry.

A test should show the dialog and check that BoxSwatch and ShadeSwatch share a vertical position with BoxColorBtn and ShadeColorBtn. With English texts, the sample label should still read the same style words as before. Overriding one of the new message names, for example BoldTxt, should change the sample text accordingly.